The tool only shows a player's standing as it is right now. Nothing is kept between runs, so there is no way to see how a player's rank, level or wins have moved over a week or a season. I want to keep looks in a local database with `--record` (chosen with `--db`) and be told what changed since the last look. I also want to list a player's past looks with `--history` and write an HTML page over a period with `--report`, with `--since` and `--until` bounding that period. Wrong mixes of these options should be usage errors. Help and the exit status text should describe all of it.

Right now `RunCli` parses the command line and rejects bad input: a parse problem, a stray argument, or `--json` together with `--csv`. It then builds a `Batch` from the queries, lists and format, and always hands it to `RunBatch`. `--help` prints `Help()` and then `kHelpTail`. The tail's exit status paragraph knows only 0, 3, 1, 2 and 130. A run can only look players up live. It has nowhere to keep a look and nothing that reads one back.

The option enum and parser need six new entries: `Record`, `Database`, `History`, `Since`, `Until` and `Report`. They get their own help heading, so `OptionsHelp` goes on printing only the query options for usage errors. `--help` appends `HistoryOptionsHelp()`. The tail gains a paragraph on what `--record` adds to text, JSON and CSV records, and on how `--history` and `--report` match names and UIDs. Its exit status text is rewritten as "the worst wins", because a single run can now hit a database error, a query failure and an unknown player all at once.

I want every conflict caught before any network or database work, as a usage error returning `kExitUsage`. `HistoryProblem` returns an optional message. It rejects the six options in a build whose `CliSystem` has no `history` at all. It allows at most one of the three modes. It accepts `--db` only with a mode, and `--since`/`--until` only with a reading mode. It refuses `--page` with `--history` or `--report`, because those read the database only and a page makes no sense there. I keep this in one function instead of scattering checks through `RunCli`, so the order of the rules is clear.

After the existing "No query" check, the two reading modes branch off into `RunHistory` with a `HistoryAsk` built from the batch's queries, format and quiet flag, plus the `--db` and `--report` values. So a reading run still needs at least one name or UID. I parse the period only on that path, since `HistoryProblem` has already refused `--since`/`--until` anywhere else. `PeriodOf` wraps `ParseSince` and `ParseUntil` separately. That way the usage message says which option held the bad time, instead of passing on a bare parse message.

For `--record` I don't want a second runner. The live lookup is identical, so I construct a `Recorder` over `*system.history` and hand `RunBatch` a pointer to it. The batch then records each look as it goes and adds the "since last look" part. The recorder is made on the stack so it lives through the `RunBatch` call. When the file exists but is not this program's database, the recorder raises `ENotHistoryDatabase`. I catch that, report it under "history" with `TellFailure`, and return `kExitUsage`, matching how `RunHistory` treats the same case when it opens the store. Plain write failures should map to 1, which I expect the recorder or the batch to handle. That still needs a look.

Tests should pin down several things. Every `HistoryProblem` message must fire on the right mix and only then. A build without history must refuse each of the six options. A bad `--since` must give a usage exit whose message starts with "--since: ", and likewise for `--until`. `--record` against a foreign file must exit 2 with the history failure printed. `--history` and `--report` must never reach `RunBatch`, and they must still demand a query. `--help` output must contain the history heading after the query options, while a usage error shows only the query options.